The virtual device always answers every request promptly and correctly, so the updater's handling of a misbehaving device cannot be tested. Tests need to make it drop, delay, duplicate or truncate replies, corrupt a read reply's CRC, refuse with a chosen status, answer with another identity, or slip in stray messages. These faults should be scriptable per request type or drawn from a seed. The device should also be able to start traffic the updater must answer, capture those answers, and keep a bounded transcript of both directions that a test can read or watch live.

Right now `HandleIncoming` parses whatever arrives and passes it to `core.Handle`. It sets `busyUntil` from the work time and queues each reply at that moment. `Run` sends outbox messages when they are due and handles inbox messages once both their arrival time and `busyUntil` have passed. Otherwise it sleeps until the next deadline. Nothing is recorded, nothing can go wrong on purpose, and the device never speaks first. A status message or identity reply from the updater gets pushed through `core.Handle` as if it were a request.

Fault injection belongs inside the device rather than in a test wrapper around the sink. A wrapper would not know which request a reply answers, and its delays and extra messages would bypass the line model, which already uses `outLineFree` to serialise output. So I parse the request first. If it is addressed elsewhere, I only note that and apply no faults, so it draws nothing from the plan. Otherwise I ask the plan, which probably lives in the new fault_plan header, for the faults that hit this request type. A refusal must be decided before `core.Handle` runs, so that a refused write really leaves flash untouched. In that case the response is just the chosen status message. All other faults reshape the replies afterwards.

The order inside `ApplyFaults` matters. Duplication copies the replies after the per-fault edits, so a duplicated corrupt reply stays corrupt. A drop then clears the replies, and strays go in front last, so they survive a drop. The extra delay is added on top of `busyUntil` and does not extend it. CRC corruption flips the low bit of the first CRC septet, which keeps it a legal data byte. To find that septet I decode the count at offset 9 and call `ReadMemoryReplyCrcOffset`, guarding against an offset past the end. Truncation defaults to half the message and is clamped between one byte and the full size, so it never produces an empty message.

Answers from the updater are not requests. I store them, notify a dedicated condition variable so a test can wait with a limit, record them, and return without touching `busyUntil`. Unsolicited messages are built from the current device id byte and queued through `Send` at the current time, so they follow whatever is already queued on the same line.

For the transcript, incoming messages are recorded at their arrival time with the fault note. Outgoing ones are recorded at their due time, relative to a fixed `start`; that member name forces me to rename the local `start` variables to `begin` and `first`. The observer must run outside the device lock so that it can call back into the device. Entries therefore collect in a pending list that the loop drains before anything else. `Idle` must count that pending list too. I fold the unlock, call and relock sequence into one helper shared by the sink and the observer. `SetTranscriptObserver` takes `observerMutex` before `mutex`, while `Run` takes `observerMutex` only after releasing `mutex`, so the two never wait on each other. That is also why the observer must not call the setter. I also move the copy in `ReceiveOverLine` out of the lock and compute line time from `copy.size()`, which keeps a null buffer at zero length.

Tests should pin down the following. A dropped reply sends nothing but still counts the request. A refused write leaves flash unchanged. A corrupted read reply fails its CRC check while staying valid SysEx. Duplicates come after the originals, and strays come before the replies even when the replies are dropped. Truncation never goes below one byte. A delayed reply arrives correspondingly later. The observer can read the device without deadlocking. Waiting for updater answers times out cleanly. The transcript drops its oldest entries at the limit.